The properties panel, like other editor code, is written against the drawing database layer's own types. It opens entities by hand through object ids, has to remember to close every one, and even needs const_cast to do it. Code that forgets the close, or returns early, leaves an entity open. We want the panel to read the drawing through the core drawing-contents interface the rest of the editor is moving to. Entities should come back as plain read-only views that close themselves. The summary, shared layer and colour, and curve-definition behaviour must stay exactly as they are now.

Today the panel reaches into the database layer directly. A local openForRead helper turns an AcDbHandle into an AcDbObjectId with getAcDbObjectId. It then calls acdbOpenAcDbEntity for read and hands back a raw const AcDbEntity pointer, or null. Every caller has to pair that with const_cast<AcDbEntity*>(e)->close(). That happens in four places: describeSelection in both its single and multiple branches, the shared template, and the curve-definition lookup in showSelection. Polyline details are found with dynamic_cast to AcDbPolyline and AcDb3dPolyline, and the geometry helpers take AcGePoint2d and AcGePoint3d.

The real need is that the editor is switching from the AcDb vocabulary to the core types: core::DrawingData, core::Handle, core::Entity, core::Point2 and core::Point3. The snap engine and undo history are being converted the same way. Leaving this file on the old types would keep it tied to the db headers. It would also keep the manual open/close discipline, which is easy to get wrong. The const_cast to close a read-only entity is a symptom of that mismatch.

I'll replace openForRead with a core::EntityReader built from the database and a handle. It tests false when nothing is found, dereferences to a core::Entity, and releases the entity when it goes out of scope. That removes every explicit close and the const_cast. It also makes early returns harmless, such as the "No selection." exit and the nullopt exit inside shared. I'll use the reader's as<T>() for the polyline checks instead of dynamic_cast. A small open/close wrapper kept local to this file was an option, but another converted file uses the same reader. One shared idiom is better than a per-file helper.

The signatures change to match. describeSelection, shared and showSelection now take core::DrawingData and vectors of core::Handle. The lambdas that pull layer and colour take core::Entity. The layer loop iterates core::Layer. segmentLength, describePolyline and describe3dPolyline take the core point and polyline types. Their arithmetic and text stay the same: bulge-to-arc length, the closing segment when isClosed, and the four-decimal number formatting. The header declaring showSelection must change too, and so must every caller that passes a database pointer and handles. kindName and core::curveDefinitionOf need overloads or signatures that accept core::Entity. Both probably still need a look.

Edge cases to keep in mind start with a handle that names an erased or missing entity. In the single case it must still give "No selection.". In the multi case it is skipped and not counted, and in shared it is ignored. The reader's lifetime matters in the if-with-initializer form. The entity only has to stay open through the body, which is where curveDefinitionOf and the kind count run. Returning from inside shared while a reader is live must still release it. The empty-vertices case for 3D polylines relies on n > 0 in the loop bound, and that is unchanged.

Tests should pin several things. The summary text for a single 2D polyline with a bulged segment gives the same length and vertex count as before. A closed 3D polyline includes its closing edge. A stale handle gives "No selection.". A mixed selection reports per-kind counts and ignores missing handles. Differing layers or colours give a blank entry, and matching ones select the shared value. After showSelection returns, no entity is left open, so a following erase or move through the undo history succeeds and doesn't hit the busy message.